Writing an OpenFOAM polymesh from a native extruded mesh has to keep working now that the mesh's faces and owner/neighbour labels may be stored at a narrower width. The Python writer should still receive plain int64 arrays, whatever the stored width.

In the native branch of call_write_openfoam_polymesh, the code converts faces with packed_to_host and owner and neighbour with the span-based int64_to_host. Those helpers assume packed rows and contiguous int64 data. If vm::ExtrudedMesh holds faces as rows of width-varying labels, and owner/neighbour as Labels, those calls no longer fit. I give int64_to_host an overload taking const Labels&. It allocates an int64 array of v.size() and uses visit to copy whichever width is stored, so owner and neighbour need no change at the call site. For faces I use surface::rows_to_host from surface_support.h rather than a second local converter, probably so both code paths build the host rows the same way. I still need to confirm its signature matches the type of m.faces.

A test should write a small extruded mesh whose labels are stored narrow and check two things. The writer should receive int64 owner and neighbour arrays with the right values. Face connectivity should also be correct, including an empty neighbour list.